The options dialog test for the skin list covers choosing a skin only while skinning is switched on. It should also check that, with skinning off, a choice is stored as the skin file name without activating the skin, so that behaviour cannot break silently.

As things stand, SkinListFindsTheSkinsAndTakesTheChoice checks that the list finds Longhorn.skn and that SkinData1 is inactive. It then ticks CheckBoxUseSkin and picks the other entry through ComboBoxSkinListChange. The unchecked path is never exercised. A handler that ignored the choice while skinning is off, or one that applied the skin anyway, would still pass. I want the test to pin down both halves of the contract.

Before the checkbox is ticked, I pick index 1 - longhorn and fire the change handler. Then I assert that SkinFileName() becomes skins + "\\Other.skn" and that SkinData1 stays inactive. Next I pick longhorn again and fire the handler once more, so the existing checked-on steps start from the same state as before and their expectations still hold. I am reusing the same combo box and handler rather than adding a separate test, because the fixture already has the list populated. The new comment describes both cases.